The camera tests still lean on support helpers the rest of the suite is moving away from. They call the old error-list and child-tag helpers, and they pull in the allocation-fault hooks. Two of the tests are heavy and brittle: one pins the exact bit pattern of a default focal length, and the other sweeps every allocation failure. Please bring the camera tests in line with the sibling mesh, material and scene-settings tests. They should use the current support helpers and stop depending on the fault hooks. The remaining tests should cover the camera-specific behaviour: exact bytes, same-name replacement and refused puts.

The camera test file has a few tests that pin down real behaviour. The converter camera must encode to exact bytes. A second put under the same name empties the old object and appends a new named object after the last one. Refused puts, with a zero field of view, an overlong name or a null init, must raise ERR_INVALID_DATA, ERR_STRING_TOO_LONG and ERR_INVALID_ARG in that order, and must leave the tree identical. Around these sit two heavier tests. InitialValuesHideTheCone checks the default outline and bit-casts the focal length against 0x42555555, the single-precision result of 2400 / 45. EveryAllocationFailureIsReported drives SweepAllocationFaults from the allocation hooks.

The sibling test files for mesh objects, materials and scene settings are being reshaped in the same way. They drop the allocation_hooks include, read raised errors through RaisedErrors instead of ErrorCodes, and read the last child's tag through Children(section).back()->tag instead of ChildTags. The camera file should follow the same conventions so that the support layer has one way of doing each thing. I keep each assertion's meaning and change only how it gets at the data.

I considered keeping the allocation sweep and only renaming its helpers. But the other files drop their fault-hook include too, and keeping the sweep here would leave camera as the one file still depending on that machinery. The default-values test is also the only reason for including <bit>. The other files lose their "defaults" checks in the same way, for example the plain material outline and the default map case. So I remove both tests rather than port them. Whether the focal-length default and the out-of-memory reporting are pinned somewhere else still needs a look. I don't want to assume they are.

The edge cases to watch are in what remains. In the same-name test, the back-of-section check must still compare a tag, now through the chunk pointer's tag field. The camera object emptied by the first put must still read kTagNone3ds. The final outline of "Camera1" must stay "4000(4700(4710 4720 8000))". In the refused-puts test, the order of raised errors matters, so RaisedErrors has to return them in the order they were raised, as ErrorCodes did.

After the edit the file's includes are just camera, tree_outline, errors, mesh_object, gtest, string and vector. Nothing else in it should reference the fault hooks or std::bit_cast. The tests that remain keep pinning the exact converter bytes, the in-place emptying plus append-after-last ordering on a repeated put, and the unchanged tree after every refused call. Those are the camera-specific guarantees worth keeping.